A restore that is interrupted (killed, crash, power loss) after it asks Pellora to stop leaves pellorastatus at "0" and a staged file next to data.mdb. Pellora then stays stopped with no explanation. An interrupted backup leaves a temporary file in the chosen folder. The restore checks also accept files that hold things Textoria never creates. An interruption should be undone at the next start, and doubtful files refused.

Today a restore copies the chosen file to data.mdb.restore and checks its header, integrity_check, tables, columns and WAL journal. It then sets pellorastatus to "0", waits for Pellora's lock, makes the safety copy and renames. A kill between setting the status and the rename leaves the status at "0" forever, and nothing removes the staged file. I don't want to just force the status back to running at the next start, because the user may have stopped Pellora on purpose. So the restore first writes the prior status atomically to data.mdb.restore-status. I'll declare recoverInterruptedRestore(), which runs at the start before Pellora. It puts that status back and removes the staged leftovers. It probably belongs in Startup, before the service is launched.

Backups get a recognisable temporary name, .data.mdb.XXXXXX.part. The next backup into that folder can then remove a leftover, including SQLite's -journal beside it. Before copying, the chosen file is refused if it is larger than 2 GiB. The staged file is also refused if its size is not page count × page size. It may hold only our tables, each matching our SQL once quoting and spacing are set aside, our indexes and SQLite's own bookkeeping tables, and no view or trigger. Tests should pin down four things: a kill after the status file is written, then a restart, restores the old status and removes the staged files. A view or trigger is refused. An oversized or truncated file is refused. Leftover .part files disappear at the next backup.